A sheet column whose texts need more than the widest a column may be dragged, such as a long message, is cut down whenever its widths are checked, when the sheet is built again, and on paper. The text then no longer shows whole. Such a column should keep the width its texts need, and a width the person chose should still be kept as given.

Today ColWidthsChanged clamps every selectable data column between kMinColWidth and a limit of the data area's width, at most 650. That limit is the right cap for what a person drags. But a column the build auto-fitted wider, for a long message, gets squeezed too. Stored widths are clamped as well, and only the screen width is written, so the wide fit is lost on rebuild and on paper. I don't want to raise the cap for everyone, because that would let any column push the others out of view. Instead I keep each column's fitted width at the end of FitCellSizes in fitted_ and expose it as FittedWidth, which returns 0 for an out-of-range column. The upper bound then becomes max(limit, FittedWidth(col)).

StoredColumnWidths also needs to know the fit. Write should record a column still at its fit as such, with a kAtFit marker. Read should take the fit, answer nothing for a column stored at its fit, and let a stored value go above its maximum only up to the fit. On paper the fit is divided by printFactor first. Tests should pin three cases across rebuild and print: a 100-character column left at its fit, one narrowed to 680, and one narrowed to 300. They should also check Read with oversized stored values.